Recipes whose ingredients were typed field by field, such as the starter recipes ("Egg", 1, "large"), do not survive an export and re-import unchanged. They come back as a reparsed line like "1 large Egg", with a kept line text they never had. An exported recipe should import back with the same fields, lines, links and totals.

Today linkRecipe takes each ingredient's quantity, unit and name from the fields parsed out of the draft text. For a line typed field by field, the export has already rebuilt that text from the stored fields with lineFromFields. Reading it back the way the ingredient dialog does can move a size word into the name. The line text is then stored as if the user had written it. Once the draft carries the stored fields for Saporia's own exports, I can copy quantity, unit and name straight from them. I also mark the line with keepText false, so that storeLines and addImportedLine write no Ingredient_Line row. I still run the text through the parser because the link and the reason come from the existing path.

The name still has to be cut to the "Ingredient Name" field size. Unit and the other fields are cut right after, as before. For a line from fields the nameCut check still compares the parsed name, which is probably harmless because the fields came from a stored row. The round-trip tests should compare Ingredient Name, Quantity, Unit and the joined Line column. They should also show that starter rows come back with a null Line.